Messages that the settings form reports when saving fails are fixed English strings. These are "Overflow", "Type mismatch" and the note that settings could not be written to a file. Users running the program in another language see these errors untranslated while the rest of the interface is localized. These messages should go through the translation catalogue like other user-facing text.

Right now saveSettingsForm builds its error descriptions with QStringLiteral. If the refresh text does not parse, it checks whether the trimmed text is a number at all. A number gets ErrorNumber::Overflow and "Overflow". Anything else gets TypeMismatch and "Type mismatch". If the QSettings store reports a status other than NoError after saving, it formats "The settings could not be written to %1" with the store's file name. None of these pass through the translation layer, and the same is true in the other places I'm converting.

I'll route each string through Translations::text under a "SettingsForm" context. I'll mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them under that same context. The ternary has to choose between two marked literals, not two translated strings, so both are extracted and lookup stays keyed on the untranslated source. The .arg on the file name must run after translation so translators can move %1. The error numbers stay as they are. A test should check that with no catalogue loaded, the descriptions still equal the English texts and the error numbers are unchanged.